When records left waiting are moved at start and the folder refuses even the lock, the reason given must name the folder's missing write right. Today there is no way to ask for a folder-only verdict, so the user may be told the wrong cause.

When the lock cannot be taken there is no file to blame, only the folder. Once past its switch on the error, writeProblem runs changeProblem(name), and then calls lstat on path(name) to decide whether the file exists. With an empty name, path("") probably resolves to the folder itself. In that case lstat succeeds, and the folder is judged as if it were the file. changeProblem on an empty name probably also returns something that does not fit. So I make an empty name mean "judge the folder alone": skip changeProblem, and force fileThere to false so only the folder checks run.

This is a small guard at the two points that depend on the name. It does not need a separate folder-only function. I document it in the header comment of writeProblem. The caller in the recorder still needs a look to make sure it passes an empty name on a lock failure. The test should make the folder read-only and run appendWaiting. It should expect one waitingBecause signal that lists "Léa.txt" with FolderNoRight, leave the results file absent, and keep the waiting record.